Only the protect check can work out which output suffix a document's publisher will append for a command, and that logic sits in a local helper there. Other code needs the same suffix for a path and command, so it should be available to any caller that has only those two.

Today checkAndBackUp uses a file-local outputSuffix that takes the caller's FileType, the path and the command. It asks FileType whether the path is a Word or Excel file and otherwise falls back to PowerPoint. It then calls the matching wordPublishFormat, excelPublishFormat or powerPointPublishFormat and returns format.suffix, or null when the command has no format. The check adds that suffix's length to the length of the name and returns 105 when the total is over files::maxNameLength. The helper is anonymous and needs a FileType passed in, so nothing else can reach it. The publishing command side probably wants the same answer. I plan to move the function next to the other publish-format functions, as publishedSuffix(path, command). It will build its own FileType, so callers need nothing beyond the path and command.

In this file the call site becomes a plain call, and the local helper goes away. Behaviour should not change. A null suffix still skips the length check, and the limit, log text and 105 code stay the same. The publish-format source now has to include the file classifier. A test should pin down ".pdf" for a PDF command on each application's document type, and null for a command that application has no format for.